The helper that finds the user's home folder and expands a leading tilde in paths is named `UserFolders`, and `UserFolders::homeFolder()` repeats the word. The name suggests several user folders, but it only deals with one. It should be renamed to say it is the home folder. Every call site needs to keep working the same way.

Right now `UserFolders` offers two functions. `homeFolder()` returns HOME when it is set and non-empty, and otherwise falls back to the password database. `expandingTilde` replaces a leading "~" or "~/" with that folder and leaves forms like "~other/…" untouched. Call sites read badly: `UserFolders::homeFolder() / ".local"` spells out "folder" twice, and "UserFolders" suggests there are several user folders when there is only one. I am renaming the namespace and header to `HomeFolder` and `home_folder.h`, and the getter to `HomeFolder::path()`, so call sites read naturally. I considered keeping the old name as an alias, but that would leave two spellings in use. Instead I am changing every call site directly.

The behaviour must not change. Inside `expandingTilde` the parameter is itself called `path`, so a bare `path()` call there would resolve to the string parameter. I have to qualify it as `HomeFolder::path()`. Everything else is mechanical: the retype action, the batch and convert planners, the CLI installer and uninstaller, bridge discovery, the HTTP image decoder, and the Hugging Face cache lookup. The bridge discovery test already covers "~/a.png" and "~other/a.png". It only needs the new name.